Reading a blower table file that someone sends us, or a catalogue, can cost far too much, and it can leave files behind. A table whose columns are computed, or that holds one enormous text, can keep a read busy for a very long time. A catalogue saved in write-ahead-log mode gets companion files written next to it just by being read. Reading must stay cheap, and it must never write beside the file. A table it cannot read cheaply must be refused quickly with a German message that names the file, and the data already loaded must stay as it was.

Today TableStore::open in ReadOnly mode passes the plain path to sqlite3_open_v2 with SQLITE_OPEN_READONLY, and the readers then select whatever the file declares. Read-only is not enough for a file that comes from outside. If the database is in WAL mode, SQLite probably still creates the -wal and -shm files beside it so it can read. It also takes locks. Nothing limits what a row costs: a generated column is evaluated on every read, so a VIRTUAL column defined as hex(zeroblob(400000000)) makes each row compute 800 million characters. A plain text value can also be arbitrarily long, and the whole of it gets decoded even when the field it fills holds only 20 characters.

For the side files, the fix is to open foreign files as an immutable URI. With immutable=1, SQLite takes no locks and writes no journal, WAL or shared-memory index. The path has to be made absolute and normalised, with %, ? and # escaped. A path that would begin with "file://" needs care so it is not read as naming a host. I am keeping this to ReadOnly mode, because the program's own new files still need the normal read-write open with create. Copying each foreign file to a temporary place before reading would also avoid writing beside it. But it costs a full copy, and it still does nothing about the cost of reading.

For cost, a check that arrives too late does not help. The reader has to refuse before it selects anything. That means refusing tables with computed columns, both VIRTUAL and STORED, since either one marks the table as not a plain one. It also means refusing a view that stands where the table should be, and refusing a virtual table such as fts4. Each refusal gets its own wording: "berechnete Spalten", "keine Tabelle" and "keine gewöhnliche Tabelle". Next to that come fixed limits: kMaxValueBytes of 1 << 20 for a single value, kMaxColumns of 200, kMaxRows of 100000, and kMaxTableBytes of 64 MiB for a catalogue table. A text within the value limit should only be decoded up to what the field can take. textUpTo keeps at most four bytes per character and backs off so it does not cut a UTF-8 sequence in half, then utf8Left trims the result to the field size. A value over the limit fails the read with a message.

The edge cases I want tests for are these. A leading multibyte character such as 'Ä' must survive the byte cut, so that 300,000 characters of text come out as "Ä" followed by nineteen zeros. A short neighbouring column such as Typ must read normally. A value of 1.2 million characters is over the limit and must fail the read, with the file name in the message. In every refusal the target MemTable must keep its previous two records.

The tests go in as new cases in the TableStoreTest fixture. HostileTablesAreRefusedQuickly loops over the generated, stored, view and virtual files. For each one it checks that loadSelectedBlowers fails in under one second, that the message contains the expected wording and the file name, and that the existing table still holds two records. It then checks that loadBlowerCatalogue gives the same refusal. LongTextIsReadUpToTheFieldSize covers truncation and the over-limit failure.

ReadingAWalCatalogueWritesNothingBesideIt creates comp1.dat with journal_mode=WAL and asserts that the directory holds only that one file. It then loads the catalogue and opens the store ReadOnly. The directory must stay unchanged while the store is open and after close, and the file's bytes must be identical. The tests need <chrono> for the timing.